A ticket can end up with two different payables. When a ticket is entered, closed or cancelled, the member contribution is always worked out on the price less the tax. When it is printed, the base follows the receiver's layout letter: "L" uses the purchase prices and "O" uses the price. For those receivers the paper shows one payable, while the database, the lists and the cancelling document carry another. The ticket should have a single payable, worked out on the receiver's layout-letter base wherever it is computed, so that paper and stored data agree.

Today `computeAmounts` takes a `ContributionBase` that defaults to `PriceLessTax`. The header comment states the split plainly: ticket entry always uses the price less the tax, and printing chooses by the receiver's layout letter. `PrepareVariables` on the print path is the only place I know of that passes `contributionBaseForLayout(layoutLetter)`. Any caller that leaves the argument out silently gets the entry base. For an "L" or "O" receiver, the stored payable therefore differs from the printed one. The unit test's worked example shows the gap: with far 8000, var 8960, tax 15 % and contribution 2 % on a transfer, the print gives 7456 for "L" and 7437 for "O", against 7464 for the default base.

The cause is the default argument. Every call site can forget the base, and nothing flags it. I could drop the default and keep the enum parameter, but then each caller would do its own mapping from letter to base. Sooner or later one of them would hard-code a base again. Instead, `computeAmounts` will take the layout letter as a required `const QString &` and call `contributionBaseForLayout` inside its own switch. The mapping then lives in exactly one place. A caller cannot reach the arithmetic without saying whose ticket it is. The enum stays, because the mapping function still returns it. The header comment changes to say the layout letter picks the base for the stored and the printed ticket alike.

Edge cases. An empty letter has to give the default price-less-tax base, since callers with no receiver context pass `QString()`. That covers the empty-sums check and the overflow and NaN refusals, whose results must not change. Case matters too. The end-to-end case for "l" expects the same payable as "A" (7464), so lower case must not be folded to "L". Cash rounding is applied on top of the base: the cash case with an empty letter gives 7465, and that should still hold.

The print path becomes simpler: `PrepareVariables` passes `layoutLetter` straight through. The real work is in the other callers. These are the entry form's OK, the header totals written when an entry closes (`TicketQueries::storeHeaderTotals`), and the cancelling document's negated copy. Each needs the receiver's letter, probably the first character of `V_VERZIO`. I still need to check how each one reaches the receiver and that none falls back to an empty string by accident. Removing the default makes the compiler list every call site for me.

In the unit tests, the helper swaps its `ContributionBase` parameter for a `const char *layoutLetter` defaulting to "". The bases test passes "L", "O" and an explicit "A" for the ordinary case. The direct `computeAmounts` calls pass `QString()`.

I also want an end-to-end test that pins down the single payable. For each of "L", "O", "A" and "l", set the receiver's `V_VERZIO` and add a ticket. Store the header totals and check `F_MUVKTG`. Then zero that column, reopen the entry in modify mode, and confirm both that `Edit16` shows the same payable and that OK writes it back. Next, print the ticket and find "<payable> Ft". Finally, cancel it and check that the document stores and prints the negated value.